When a code-book file is swapped for a named pipe nobody writes to, or for a symlink to /dev/zero, opening it reads forever or stalls. The program should treat such files like missing or empty ones and show an empty list at once. Lines of a megabyte should be shown cut short. Tests need a way to set up these cases.

TextFile::Open for Input reads the whole file with QFile::readAll and then cuts it at a Ctrl+Z. A FIFO with no writer blocks the open, and /dev/zero never ends, so Open never returns. Reading now goes line by line through a reader, and probably only plain files get through. The test fixture, which writes CP1251 files into the data folder, needs two more ways to spoil a code-book name. Pipe makes a FIFO with mkfifo, and LinkToZeros makes a symlink to /dev/zero.

Both need the data folder to exist and the old entry gone first, because mkfifo and symlink fail on an existing path. I put that in a private Replace helper that calls mkpath and then QFile::remove, and I assert the syscall returns 0 so setup failures show up plainly. This needs sys/stat.h and unistd.h. The tests should check that the one-letter list, tables, and the not-found outcomes leave the box empty without hanging. They should also check that a megabyte line comes through cut to codebook::kListedLine while the lines after it stay whole.